The viewer build recognizes HMR files (TIFF files carrying the HMR private directory) and reports them as "hmr", but nothing can read their pixels: the "hmr" entry in the format table has no input driver, so opening one fails. The viewer build should read HMR rasters like any other input format, while the regular build keeps its current behaviour. The HMR recognition tests and any new reader tests should build their sample files from one shared source, so the fixtures agree and a file detected as HMR is also one the reader can decode.

Today the viewer build's identify path calls is_hmr with six out-parameters it never uses, only to decide whether to return 8207 with the name "hmr". The format table lists "hmr" with no reader and no writer, so the name goes nowhere. I am wiring an input driver for the viewer build into that slot and leaving the regular build's slot empty. Identification only needs a yes or no, so a small wrapper returning 1 or 0 tidies imageid and probably the reader's own probe as well.

The test file that covers recognition has its own TiffBuilder and an hmr_file helper. They write a header, a three-entry IFD pointing at a private directory, and four doubles at fixed offsets, but no pixel data at all. That was enough for is_hmr, which stops at the header and private tags. A reader test needs a complete raster with strips and samples. Keeping two hand-rolled TIFF writers, one per test file, invites drift: the recognizer could pass on a layout the reader rejects. So I am moving to a shared helper, tifftest::hmr_raster from tiff_bytes.h, which takes the byte order and the dimensions. I keep 100 by 50 so the existing width and height assertions still hold, and the bit_cast and cstring includes go away with the local builder.

The truncation case needs care. The old file was cut at 260 bytes, which put the doubles, written from offset 300 on, past the end. The new builder lays the file out on its own terms, so I cut at 300 instead and expect -1 as before. The intent is that the pixel-size and origin doubles are partly or wholly missing. That depends on where the shared helper places them, so I still need to check its layout and confirm that 300 really falls before the end of the doubles and not after them. Otherwise the test would pass for the wrong reason, or fail once pixel data moves. The missing file, the plain text beginning with MM, and the TIFF without tag 34460 stay unchanged.

Other things have to move as well. The driver declaration goes into the header behind YDN_VIEWER_BUILD. The test runner that launches the built program gets a parameter naming the binary under YDN_BUILD_DIR, probably so the viewer-built executable can be driven as well as raster/raster. Existing callers of run_raster will then need updating, or a default, and I should look through them.

The tests should pin down that both byte orders still yield the expected width, height, pixel sizes and origins through the shared fixture. A truncated file must still return -1, and imageid must still give 8193 for the plain TIFF. End-to-end tests should confirm that an HMR file decodes through the "hmr" format in the viewer build only.